Importing an FMK package into a new company leaves the books subtly wrong. When a package account has the same code as one in the default chart, the default chart's name is kept and the package's is silently dropped. The package's opening-balance voucher type "00" arrives as just another type, so year-end processing would count openings as turnover. A ledger line whose voucher is missing is written under voucher id 0, and vouchers whose lines do not balance pass without comment. The package's accounts and opening type should take over, and orphan lines and unbalanced vouchers should be reported by name.

Today `TargetRows::insert` takes a bool that turns plain `insert` into `insert ignore`, and `importKonto` is the one caller that asks for it. When the default chart already holds an account with a code the package uses, the package's row is discarded and the default name stays. That is the wrong direction. I want the package's row to win, so I'll swap the bool for a small enum with two cases, failing or replacing. For the replace case I'll append an `on duplicate key update` clause that sets every column except `id` from `values(...)`. `insert ignore` would also hide other problems, so replacing is better than keeping it with a reversed meaning. Every other caller of `write` keeps the default, which still fails on a duplicate.

In `importVrsteNaloga` every record of the types file gets a new id from `vrstanal.nextId()`. The books already have an opening voucher type of their own, and the year-end has to treat the package's "00" as that type and not as ordinary turnover. I'll treat a record as the opening type when its code is "00" or its description names an opening balance. The description check needs a helper for that, which probably belongs with the voucher-type code. On a first import into a new company I'll look up the books' opening type with `openingVoucherType` and map the package's first opening record to that id without adding a row. On a repeated import the table is emptied, so there is nothing to map to. There I'll move the opening records to the front with a stable partition, so the opening type goes in first and presumably ends up as type 1. That depends on `nextId` starting from 1 after emptying, which I should confirm. Only the first opening-like record is treated this way. Any later ones stay ordinary types, so a package with both "00" and a type whose description also names an opening keeps both.

The rest of `importVouchers` uses these ids, so beyond which id the opening type gets, the order of the type rows does not matter. The mapping from package code to id is what counts.

In `importVouchers` a line that has no voucher in NALOG is counted, but it is still inserted with `nalogid` 0. That leaves a konnal row pointing at nothing. Such lines should stay out of the books. Each one gets a warning naming its rbr, the voucher type and number, and the file. The summary line in the log should also say that those lines were not taken. That means the fill lambda now takes the warnings vector and uses it, and `write` already logs those warnings once, after the transaction that was kept.

I also want to catch unbalanced vouchers. While filling, I'll sum debit minus credit per voucher key in integer cents, using `llround(iznos*100)`, so floating-point noise can't invent a difference. Only lines that were actually taken count, because orphans are skipped before the sum is updated. Every voucher with a nonzero balance gets a warning whose difference is formatted with `formatAmount`, and the total goes into a summary "UPOZORENJE". Both counters are reset at the start of each fill, so a rerun of the transaction doesn't double them.

The tests should check the following. After a normal import, the konto names for the codes that collide with the default chart are the package's names. In a changed package, an extra suban line pointing at voucher 10-0009, which doesn't exist, is not inserted. No konnal row references a missing nalog, and the konnal count equals the package's original line count. The log names that line and the voucher made unbalanced by editing one amount. The opening-type mapping deserves its own check too, on both a first and a repeated import.